The check period read from the config file is trusted as it is. If someone hand-edits or damages PoolingTime, a huge value overflows the countdown and zero or a negative starts a check on every tick. Such a period should count as the default five minutes, while the longest period the options accept is kept and counts down correctly. Suspending monitoring while a check plays its sounds is also lost: when the check ends, the countdown restarts and "Update Now" comes back on. A suspend made during a check should hold after it. The countdown should also never show a negative time.

Today LoadOptions copies PoolingTime from the store with readInt32 and does no check. Each use then multiplies the minutes by 60 into SecondsLeft. This happens in PollScheduler::tick when there are no accounts, and at the end of PollCycle. SecondsLeft is a signed 32-bit count. A stored value of 35791395 or more overflows it, and a value of zero or less leaves nothing to count down, so the next tick starts another cycle. The options dialog probably refuses these values, but the file does not. I want a single rule for what the options accept: at least one minute, and no more than the 32-bit maximum divided by 60. The rule belongs next to LoadOptions in the Config header, so the loader and the scheduler share it.

I will apply the rule in two places. LoadOptions replaces a refused value with the default, so the stored state is sane from the start. The scheduler also turns minutes into seconds through one helper that falls back to the default. That covers periods that reach the state without passing the loader, such as code or tests that set PoolingTime directly before ApplyPollPeriod. I considered clamping a large value to the largest accepted one, or widening the countdown to 64 bits. Clamping guesses at the intent of a damaged file. Widening would ripple into timeLeftText and everything else that takes a qint32. Falling back to the default is simpler and matches "the options would refuse it".

The suspend problem comes from the sound step. RunSoundStep waits for each sound after the first while window events run, so the user can pick Suspend at that point. Suspend stops the timer. PollCycle then calls m_timer.start() without checking anything and sets mnuUpdateNow.enabled to true, which undoes the suspend. Resume has the opposite fault. It starts the timer before it clears Suspended, and if it runs inside the wait it restarts the countdown in the middle of a cycle. I will replace the bool m_cycleRunning with a small enum that records which of PollCycle or CheckNow is running, and keep cycleRunning() as the test against None. Every restart then goes through one helper that does nothing while suspended or while a cycle runs. PollCycle and CheckNow clear the running state before they call it, and PollCycle enables "Update Now" only when monitoring is not suspended. Resume clears Suspended first and then calls the helper. DialogPause's resumeAfterDialog probably needs the same guard so that closing a dialog inside the wait cannot restart the countdown early. I still need to look at it.

In tick, the decrement should stop at zero. A cycle that cannot start because a command's conversation is open gets tried again on the next tick and should still show 00:00. Letting the count go negative shows a wrong time.

The tests should pin down these cases. Stored values of 40000000, 35791395, 0 and -3 must load as 5, and 35791394 must be kept. That longest period must reset to 35791394*60 seconds after one cycle, and further ticks must count down without starting a cycle, showing 93:57 after three of them. A PoolingTime of 40000000 set directly must give 300 seconds from ApplyPollPeriod.

For suspend, RecordingHost needs a hook that runs while playMessage waits. Suspending on the second sound must leave the timer stopped, the caption and tray suspended, "Update Now" off and Resume visible. A later Resume must restart the countdown at 04:59. Suspend, resume and a DialogPause all inside the wait must not start the timer before the cycle ends. A tick that finds zero left with no accounts must show 00:00.